The 2D map's contour lines are always drawn automatically: one every 20 m, or a coarser round interval when 20 m would give more than 25 lines. Users cannot choose the spacing. On a large relief the automatic coarsening can hide detail they want to see, and on a flat area they may want finer lines than 20 m. I want a setting in the settings form, in the altitude group, to pick the interval or keep it automatic. The map should redraw at once, the status bar note should say the interval in use, and the choice should survive loading another grid.

Today setUpMap computes the contour levels inline. It calls contourLevels with the altitude minimum and maximum, feeds the result to the contour filter's GenerateValues, and calls setContourInterval with the interval only when it was coarsened. The status bar note is built in QORVELPROJECT::setUpAfterLoad from scene::viewNote, so it is refreshed only on load. Nothing lets the user influence the spacing, and the automatic rule is the only one. What is needed is a user-chosen interval stored on the map (GridView2d gets setChosenContourInterval and getChosenContourInterval, where 0 means automatic). I also need a way to redraw the contours from that stored value, both from the settings form and during load.

I'll pull the level logic out of setUpMap into scene::applyContourLevels. It reads the chosen interval off the map, picks the levels and updates the filter and the note interval. setUpMap then calls it after turning the scalar tree on. Because the choice lives on the GridView2d and setUpAfterLoad goes through the same path, the choice persists across loads without the form having to re-push it. Keeping the value in the combo box alone would not give that. A new contourLevelsEvery handles a fixed interval. It starts at the first multiple of the interval at or above the minimum and ends at the last multiple at or below the maximum, with the line count rounded from their difference. If the range holds no multiple, it draws zero lines. A non-positive interval falls back to the automatic levels. A small interval on a tall relief could mean thousands of lines, which are slow on a big grid and bury the map. So above kMaxChosenContourLines (250) it falls back to contourLevels with that cap. The "coarsened" flag becomes "interval differs from 20", so the note reads "Contours every 10 m" too. The header comment for viewNote needs rewording to match.

In the form I add a label and combo box to the altitude group's grid, on row 2 under the texture row. Items come from a static contourIntervalChoices list: 0 shown as "Automatic", then 1 to 1000 m in round steps. The tooltip explains the automatic rule. The handler is connected to activated, so only user picks fire it, not programmatic changes. It is a private member rather than a slot, because the slots are a fixed list others connect to by name. It guards against a null manager or an out-of-range index, then sets the choice, applies the levels, renders, and calls a contourIntervalChanged callback. The main window hooks that callback to a new showViewNote, which is factored out of setUpAfterLoad so both paths update the label.

Edge cases: a missing contour filter or altitude layer makes applyContourLevels return early. Choosing exactly 20 must leave the note empty. Going back to automatic must restore the coarsened round interval.

The existing steep-relief test should be extended. Choosing 10 gives 101 contours and the note "Contours every 10 m", and that count holds after setUpAfterLoad. Choosing 1 stays within kMaxChosenContourLines. Choosing 20 clears the note, and 0 brings back "Contours every 50 m".